Every chapter playthrough test reads the saved settings record and checks byte 7 itself. Each copy is written a bit differently: some assert the record's size, one doesn't, and the chapter 5 test has a private helper. I want one shared way to ask how many chapters the saved game has open, so the tests stay consistent and easier to read.

Today each chapter test opens `rms_quendrill.db.rec1.db` under `play.data()`, slurps it into a string and looks at byte 7. Chapter 2 and 6 use `ASSERT_GT(size, 7u)`, chapter 1 uses `ASSERT_GE(size, 8u)` with a message, chapter 4 uses brace initialisation, and chapter 5 has its own `chaptersOpen` that returns -1 when the record is too short. Chapter 5's form is the one worth keeping, because a missing or short record still gives a clear failure through a plain `EXPECT_EQ` against the expected count. So I'll move it onto `e2e::Playthrough` as a const method next to `shot`.

Each test then shrinks to a single `EXPECT_EQ(play.savedChaptersOpen(), n)` with 2, 3, 5, 6 or 7. That drops the explicit size asserts, which is acceptable because -1 can never match a real chapter count. The helper header needs `<fstream>` and `<iterator>` available, so I need to check its includes. The byte index stays 7, matching the existing comment about the settings record.